When an ad's showing ends while its click-through page is still loading, that page drops everything it does later. If it then lands on an App Store address, the store page never opens, although the user tapped through to it. The store redirect should still happen, and the page must still leave the next showing's screens alone.

Today `webViewDidReceiveServerRedirectForProvisionalNavigation`, `webViewDidFinish` and `webViewDidFailProvisionalNavigation` each return at once when `isShownClickThrough(webView)` is false. That guard was meant to keep an old page from acting on the next showing's screens: dismissing them, and handing its store page on. It also blocks the useful work: recording `isAppStoreRedirected`, removing the redirect indicator, and calling `redirect` with the store URL. So the user's click is lost.

I'll move the check so it guards only `dismissPresented()`. Dismissing is the one step that reaches into the host's current screens. The store redirect belongs to the click that started the page, so it should happen whichever showing is current. The header comment on `isShownClickThrough` has to change too, since it now covers only dismissal. Two things still need a look. `isAppStoreRedirected` is a member set by an old page, which may touch the next showing's state. `redirectIndicator_` being cleared by an old page may remove the next showing's indicator. Tests should check that an old page that finishes or fails on a store address still redirects and never dismisses. A current page should do both.